Hex digit parsing is written twice in the code base. The PDU text reader has its own lookup table of digit values. The KISS hex-frame helper has its own inline lambda. Both answer the same question: what is this character worth as a hexadecimal digit, or -1 if it is not one. Keeping two copies means a fix or a speed-up applied to one can miss the other, and the two could drift apart in how they treat case or bytes above 127. I want one shared definition used by both places, with parsing behaviour left exactly as it is today.

In this file, the reader keeps a constexpr 256-entry table, kHexDigits. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other byte to -1. A small HexDigit wrapper indexes that table through unsigned char. Three call sites use it. The first is the offset/digits scan in ApplyHexLine. The second is the fast two-digit token path in ApplyHexLine, which reads token[0] when there are at least two characters, and token[1] only if token[0] is a digit. The third is HexValue, which accumulates digits until the first non-digit and caps the result at the int32 maximum. The HexFrame helper elsewhere does the same mapping with an if-chain lambda.

The fix is to move this into a shared header, which I'll include as HexDigit.h. It will expose a function named HexDigitValue, and both places will call it. I'm renaming instead of keeping the name HexDigit because a function called HexDigit would collide with the header's name in readers' heads and could shadow other names. HexDigitValue also says what it returns. The table form is worth keeping in the shared version, because ApplyHexLine sits on the hot path of reading large PDU logs. The branchy lambda has no speed advantage, and since it maps exactly the same ranges it can be dropped without any change in results.

Edge cases to preserve: the -1 sentinel must stay, because every caller tests for digit < 0. That covers the "digits = false" stop in the offset field, the fall-back when high or low is negative, and the break in HexValue. Bytes above 127 must still index through unsigned char so that a negative char never reads out of bounds. The local HexDigit wrapper and table go away entirely, so no stale copy remains. The std::array and std::int8_t includes in this file may now be unused and need a look.

A test for the shared function should check every one of the 256 byte values against the expected digit or -1, including the boundaries '/', ':', '@', 'G', '`' and 'g'. Existing decoder and HexFrame tests should pass unchanged, including mixed-case input and the int32 saturation in HexValue.